The field has two ways into an event besides starting it directly. One is talking to a person, where the event needs to know who is talking. The other is an event door, where the field needs a yes-or-no answer on whether the party may step through. Today neither is exposed; callers and tests can only call event_start and inspect flag 255 themselves. Both entry points should exist and be tested.

Right now the door test calls event_start(4) and then reads st.sb.flags[255] directly. It reaches the hermit by starting event 2 by number, so ev.event_person is never set. The field needs two things. When talking to an NPC, it must record which person is speaking and then run that NPC's event, taken from st.npc_table[i].a. When hitting an event door, it must run event n and get back 0 if the event set flag 255 and 1 if the door stays shut. Each caller could repeat these steps by hand, but wrapping them gives the field one place to get the rule right. I'll have the talk wrapper ignore indices outside 0..NPC_COUNT-1.

In the test I set npc_table[3].a to 2 and talk to person 3, then check that event_person is 3. The door should still return 1 while the question waits. After the 0x59 key, flag 255 should be 1 and the door should return 0. Calling it again on arrival should also return 0 and leave wait_answer at 0.